When clients wait on a named condition before its owner creates it, the real condition tells them only that it now exists. They never learn its state, so a client that waits for "on" gets no word if the condition is created already on. The one message they do get is sent while the object is still half built, so they meet an object whose type and state do not exist yet. Waiting clients should get one announcement after the trigger is fully built, and for a condition that announcement should include its current state. This should also hold for client conditions.

Today the Ttrigger constructor calls enroll() for a real trigger. When enroll() finds a placeholder of the same name, it moves the placeholder's clients over, takes its array slot, deletes it, and then calls trigger() so the waiting clients hear that the trigger exists. That call runs inside the Ttrigger base constructor. Even if it is virtual, it reaches the base's trigger(), not the condition's. Tcondition has also not yet set kState at that point. So clients of a condition hear a bare TtriggerMsg and nothing about On or Off. The existing test even pins this down: it expects only "TtriggerMsg", marked as announced once.

The cause is timing. The announcement has to happen when the most derived constructor finishes, not inside the base. Calling trigger() again at the end of Tcondition's constructor would not be enough. The base has already fired by then, and TclientCondition, which derives from Tcondition and Tclient, would still not be whole. A static factory would fix the timing but would change how every trigger is built. Instead I will let enroll() only record that an announcement is owed, using a new flag bit next to kTemporary and kState. Each public constructor will delegate to a protected form, selected by a tag type, that registers without announcing, and then call announce() as its last statement. Subclasses use the tag form on their base and call announce() themselves. TclientCondition does this, and its const char* constructor now delegates to its Tstring one, so it announces exactly once.

announce() checks the pending bit and returns if it is clear. It clears the bit first, so later calls do nothing. It then sends a TtriggerMsg. If the object is a condition, it also calls trigger(), which should reach Tcondition's version and probably sends On or Off for the current state. I check the condition type at run time rather than rely on a virtual call, so one base method serves every level.

A client might delete the trigger while handling the TtriggerMsg. I will wrap the sends in a DeletionWatch and skip the state message if the trigger is gone. A temporary trigger never enrolls, so it never owes an announcement. A second real trigger with a name that is taken returns early in enroll() and owes nothing. A brand-new name is simply appended, with no clients to tell. A plain Ttrigger still sends just the TtriggerMsg.

Subclasses outside this set that use the public Tcondition constructor will be announced at the end of Tcondition's constructor, before their own part exists. The header comments need to say that subclasses should take the tag constructor and call announce() last. The file's opening comment and the comment on the Ttrigger constructor also need to describe the new rule.

The waiting-client test should now expect "TtriggerMsg" followed by "TconditionOffMsg" for a condition created off. It should then clear what was heard before checking later state changes, so the announcement is not counted twice. Other useful cases are a condition created on, which should announce On; a plain trigger, which should announce only TtriggerMsg; and a TclientCondition, which should be announced once with its state. Where practical, a test should also cover a client that deletes the trigger on the first message and then hears nothing more.